Switching languages must give back every text the new language does not translate, and some targets are easy to get wrong. A docked widget is not a window, yet its Caption in a language file means its title. A Tag that only a translation ever set should disappear, not linger as a stale value. A label's Caption and text are the same text, so the label must return to what it showed before either was applied. The way target kinds are resolved is being reorganised, so these cases need a test that keeps them right.

Today the tree resolves each property to a `Target` enum value, such as `MetaProperty` or `DynamicProperty`. Separate `Write`, `Read`, `Restore` and `EntryCount` member functions switch on that value. I am replacing the enum with a table of adapters, each of which reads, writes, gives back and counts one kind of target. `Resolved::How` becomes a pointer to an adapter, and `Resolve` becomes static. A rewrite like this can quietly change behaviour in cases no test covers yet. The existing tests check widgets whose Caption is plainly a window title or a text property. They probably do not check these three cases.

The first case is a `QDockWidget` placed in a dock area of the form. Its Caption has to reach `windowTitle` even though the dock is not a top-level window. Any adapter that chooses `windowTitle` by asking whether the object is a window would miss it. The second is `Tag`, which the label does not have until the translation sets it. When the translation is given back, the dynamic property must be removed entirely so that `property("Tag")` is invalid, not left at 7 or reset to 0. The third is the label itself, where Caption and text both map to the label's text. Remembering the original must happen once, before either write. Otherwise the second write records "Info" as the original, and giving back returns the wrong text.

The test translates all four entries from a first language file. It checks the dock title "Preview", Tag 7 and the label text "Details". The last of the two label entries is the one that shows. It then switches to a file whose only entry, number 5, is not in the template. That gives back everything the template lists. The dock title must return to "Náhled", Tag must be invalid, and the label text must return to "Informace". I also need `QDockWidget` included in the test file.